At the smallest window size, 768 by 432, some text in the editor ends up too small to read. Engraved captions are one case: knob names, the CLIP mark, and the subtitle under the product name. Module titles on the screens are another, because a long title gets shrunk and squeezed to stay clear of the type selector. We want a single minimum text height, seven pixels at the smallest window, that holds everywhere. That covers labels, names in the type boxes, and screen titles. We also want a test that fails if any text drops below that minimum.

Right now the module screen works out its title layout inside paintFace, with nothing outside it able to reach that logic. It takes the title area and pulls its right edge in to four pixels short of the type box. It then starts from titleFontHeightFor's height. If the natural width times minimumTitleSqueeze (0.6) is still wider than the area, it shrinks the font, but never below a local smallestTitleFont of 7. The skin engraves its captions at fixed design-canvas heights, 15, 13 and 11.5, out of 1920 wide. Scaled down to a 768-wide window, those are roughly 6, 5.2 and 4.6 pixels, which is below seven. Nothing ties these numbers together, and no test checks them.

I will put smallestTextHeight = 7 into the layout header, along with the smallest window width. From those two I derive smallestEngravedTextHeight on the design canvas, 7 × 1920 / 768. Captions in the skin will use that value, and their boxes need a little more height and width to hold it. The screen's title math moves into a static titleLayoutFor that returns the area and the font. minimumTitleSqueeze becomes a public constant, so the test checks exactly what painting does instead of copying it. I don't want to measure rendered pixels, because that would be brittle.

The test sets the editor to 768×432. It walks every visible Label and asserts that each font height is at least the minimum, reporting the text on failure. For each module's type box, every item's width times JUCE's default minimum horizontal scale must fit inside the label's inner area. If it doesn't, JUCE would draw the text below its font size. For each screen title, the layout's font must be at least the minimum. The squeezed width must also fit the area, because the clamp at seven could otherwise leave a long name overflowing. Engraved skin text is baked into images, so this test does not see it. It is covered only by the derived constant.